When an upload error message is too tall for the screen, Nuvari shows it in a scrolling dialog. A line that has nowhere to wrap, such as a server path ending in a very long file name, gets cut off at the window's edge, and there is no way to see the rest. Every line of such a message should be readable in full. Where a line is wider than the window, the user should be able to scroll sideways to it instead of losing the end of the name.

In Dialogs::message I lay out a throwaway QLabel on the stack to measure heightForWidth(kWidth) against two thirds of the screen's available height. If the text fits, I show a plain QMessageBox. If not, I build a second QLabel on the heap, put it in a QScrollArea whose horizontal scroll bar is always off, and set it as the area's widget. With widgetResizable set, a word-wrapped label that holds an unbreakable run probably can't get narrower than that run. The viewport clips it, and with the horizontal bar switched off the overflow simply can't be reached. So the cure is to let the horizontal bar appear as needed.

While I'm in here I want to stop building the same label twice. I'll make the measuring label once as a std::unique_ptr<QLabel>. On the short path the unique_ptr frees it when the function returns. On the tall path I keep configuring it (alignment, selectable text, right margin) and hand it to the area with release() when I call setWidget. I'll move that setWidget call to the end, after the minimum width is set, so the label is owned by the unique_ptr right up until the area takes it. That also needs the <memory> include.

The existing test for tall messages should gain one line naming a file of 240 characters plus ".jpg". It should assert two things. First, the label is at least as wide as that name's horizontalAdvance. Second, the label either fits the scroll area's viewport or the horizontal scroll bar is visible. The vertical behaviour and the Ok button staying in reach should stay the same.